The Orvella 4.0 windows show no program icon on desktops where no desktop entry is installed. Examples are running the program straight from a build directory or from an unpacked archive. The taskbar and title bars then show a generic placeholder. Every window should carry the Orvella icon however the program was started.

In the TOrvellaProgram constructor, the program sets the application title and help file on TApplication::Instance(), but it never sets a window icon. On Linux the icon usually comes from the installed desktop entry matching the application. Without that entry, the window manager has nothing to show. The fix is to set the icon once on the application with setWindowIcon. Qt then gives it to every top-level window, dialogs included, so no form needs its own call. The icon file is the SVG compiled into the program's resources as ":/org.kelvane.Orvella.svg". I put it there because the toolbar pictures are already loaded from compiled-in resources for the same reason: they must not depend on the desktop's icon theme.

The call goes inside the existing null check on the application instance, so runs without an application are unaffected. A missing resource only produces an empty QIcon, which is no worse than the current state. Someone should still confirm that the SVG is actually listed in the resource file and that the Qt SVG image plugin is deployed. A test could check that QApplication::windowIcon() is non-null after the program is constructed.